Several menus have keyboard mnemonics that clash, so Alt+letter is ambiguous. Team and Tools in the menu bar both use T. Within Play, Start Draft and Through Trading Deadline share D. Within Team, Player Hall Of Fame and Playbook share P. The running Fantasy Draft label takes E, which End Draft probably already has, and Did You Know? has no mnemonic at all. Every menu should give each title and item its own underlined letter. Hints and prompts should also name the menu each command really sits in: College Draft, Sortable Stats and Find Players are under Team.

The labels come from the LABELS table. Popup titles are built by prefixing "&" to the menu name, once in Popup_Named and once as a literal "&Tools" in Build_Game_In_Progress_Menu. That gives the bar "&File", "&Play", "&View", "&Team", "&Edit", "&Tools", "&Help", so Team and Tools both claim T. Inside Play, "Start &Draft" shares D with "Through Trading &Deadline". A comment excuses this on the grounds that only one of the two is live at a time. Still, greyed items keep their letter, and a clash that depends on state is fragile. Inside Team, "&Player Hall Of Fame..." and "&Playbook..." share P. "Did You Know?..." has no "&" at all.

I'll give each clash a distinct second letter and leave the more established label alone. Team keeps T and Tools becomes "T&ools". Start Draft becomes "Start D&raft", and I'll drop the comment that excused the shared D. Playbook becomes "Play&book". Did You Know? gets "&Did You Know?...", which I expect not to clash in its menu; the new test will confirm that. For the fantasy draft, the running label "&End Fantasy Draft..." probably collides with "&End Draft...". So it becomes "End &Fantasy Draft...", which also keeps the letter F in both of its states. The running College Draft label "&Draft Picks..." I leave as it is.

The title is the delicate part. Popup_Named finds a popup by comparing its built title string, so every place that builds the Tools title must agree. If they don't, a lookup misses and a second Tools popup appears. A special case tacked onto Popup_Named alone would still leave the game-in-progress menu saying "&Tools". So I'll put the rule in one small function, Menu_Title, that returns "T&ools" for Tools and "&" plus the name for everything else. Both Popup_Named and the Tools popup built in Build_Game_In_Progress_Menu will call it. There, Tools holds Options so that automatic play calling can be switched mid-game. A table of titles would also work, but only one menu deviates, so one branch is enough.

Other text depends on these names. The draft-turn prompt says to choose College Draft from the 'Players' menu, and the fantasy draft prompt says Sortable Stats is in the Player Menu. Neither menu exists; both commands sit under Team. One hint sends the user to Tools for Find Players, which is also under Team. Those strings need correcting, along with any test that checks them verbatim. The GTK front end maps "&" to "_", so its expected label becomes "End _Fantasy Draft...".

The existing tests have to change their expected strings to match: the titles in both the normal and the game menu, the Play and Team item lists, the Start Draft text, the fantasy draft labels, and the Did You Know? entry in the options test. I'd rather not stop at fixing these cases one by one, because the next label added could reintroduce a clash.

So the test I'll add takes the letter that follows "&" in each label, compared without regard to case, with a label that has no "&" counting as having no letter. It then checks that the letters are distinct across the titles and across the items of each popup, in both the normal and the game menu. It should also ask that every item except separators carries a mnemonic. I'll also check that Popup_Named and the game menu produce the same Tools title, so that no duplicate popup can appear.